The generic dialog helpers are scattered across module folders. The OK/Cancel button helper lives under the tasks module, and the message boxes, modal results and application title live under the ui module. The task dialogs, task commands, the application class and the test driver all reach into these places for shared widgets. I want the reusable dialog, message and grid helpers gathered into one widgets area with a namespace of its own. Every caller, the task property dialog included, should use them from there, and their behaviour should stay exactly as it is today.

Right now the task property dialog includes the button helper from the tasks folder and the dialog helpers from the ui folder. It calls NewOkCancelButtons unqualified, because both live in qv::tasks. It calls ui::ShowWarning for the empty-name and duplicate-name checks, and it returns ui::mrCancel or ui::mrOk from ShowTaskPropertyDialog. None of this is task-specific. The message boxes, modal results, grid look and cell setters are shared by the add-task dialog, TaskCommands, TApplication and the test main. They still sit under module names that suggest they belong to one feature.

I'm moving them into a widgets folder and a qv::widgets namespace rather than only moving headers around. That way ownership shows at every call site. The message sink already moves over and calls widgets::ShowError and the related functions. In this file I switch the two includes to the widgets paths and qualify NewOkCancelButtons, ShowWarning, mrCancel and mrOk with widgets::. The dialog itself stays in qv::tasks. Unqualified lookup would no longer find the button helper, so the explicit prefix is required, not just tidy. TApplication stays in qv::ui and now calls widgets::ShowError. The test main switches its message handler, ShownMessage, mbYes and the modal results to qv::widgets.

Other files need the same treatment. The add-task dialog and TaskCommands, with ApplyGridLook, SetCellText, ShowError and ApplicationTitle, also change. I should grep for any leftover ui:: references to the moved names, and for stale includes, because a missed one fails the build. Behaviour should not change. A test should check that the return value of ShowTaskPropertyDialog still compares equal to widgets::mrOk on accept and to mrCancel on cancel. It should also check that an empty or duplicate name still reaches the installed message handler as a warning.